CUsbLink currently inherits the dial lists and the IPsec lists, so the link, its window and the tests all treat those lists as members of the link itself. The link should own these lists as separate parts and hand them out on request. That keeps its own interface clear of list storage while the user-interface thread still reaches the same data.

Today CUsbLink derives from both DialLists and IpsecLists. This test file therefore reaches m_vecIpsecIke straight through main.m_link, and MainWindowIpsecLists converts the link pointer to IpsecLists by upcasting. I am turning the inheritance into owned members with accessors for the dial lists and the IPsec lists. Every place that names an inherited vector has to go through the matching accessor. That covers these tests, the dial-list and save/open tests, and the window's IPsec lookup. DialListRules and LoadDatFile still take the whole link, so they probably need a look too. They may rely on the old base-class conversion and have to be adjusted so they read from the owned lists.

I am choosing composition over keeping the base classes and adding wrappers, because the link's own interface should be about the device. Both const and non-const accessors are needed, since some callers only read. I am keeping the meaning of every test. The IPsec button test seeds one IKE entry, runs the edit dialog, and checks that a second entry with number 2 and encryption 1 reaches the store. It must still pass when that store is read through the new accessor.